The time-of-day conversion for photo metadata has two problems. When a time stores more than six decimals of seconds, rounding can carry into the next second: 23:59:59.9999999 becomes 23:59:60, a leap second the photo never had. Seconds above 60 are not rejected either. Rounding should stay inside the second that was read, and seconds above 60 should count as unreadable. Hours or minutes too large for an int should not break the read.

timeText reads "hours:minutes:seconds" with sscanf into two ints and a seconds string. It keeps up to six decimals of the seconds as a numerator over a power-of-ten denominator. If a dropped digit is 5 or more, it rounds the numerator up, capped at 61 * denominator - 1. That cap only keeps the result below 61 seconds. A value like 59.9999999 therefore rounds to exactly 60, which is the leap second, and nothing checks the whole seconds at all, so 75 seconds would be written out as it is.

I want to parse the whole-seconds part (zero when it is empty, as in ".5") and return nullopt above 60, so 60.x stays allowed for a real leap second. The rounding cap becomes (wholeSeconds + 1) * denominator - 1, the last microsecond of the second that was read. This rounds without dropping and never carries. I'd rather do this than carry into minutes, because carrying would change a minute or hour the photo actually stored, and the error is under a microsecond. Hours and minutes move to long long with %lld. An out-of-range %d conversion is undefined, and the wider type gives much more room before that happens. They still go out through std::to_string.

Tests should cover these cases. 23:59:59.9999999 gives 59999999/1000000, not 60. 12:00:60.9999999 clamps to 60999999/1000000. 12:00:61 is rejected. 12:00:60.5 still reads, and ordinary rounding such as 40000001/10000000-style input still rounds correctly.